The launcher creates the Config/Log folder without judging who owns it or the folders on its path. A config folder, or a folder above it, that another user owns or can write into is accepted as it is. What stands in that folder, such as the verbose markers and the client's working folders, is trusted simply for being there. The config folder should get the same ownership checks as the runtime root. A refused folder should end the run with an explanation that names the config folder setting. A missing folder should still be created.

Today `ensureStorageFolders` just calls `makeFolder` on `params.storage.configFolder`. If that fails, it ends with status 2 and "Unable to create Config/Log directory". Nothing asks who owns the folder or its ancestors. The runtime root, by contrast, already goes through `openCheckedFolder`, which walks the path component by component. I want the config folder held to that same walk, but under its own role, `kConfigFolder`. Unlike a shared root, it belongs to one user only, so the sticky bit should earn it nothing. Extending the role enum in the header lets `judgeFolder` make that distinction, and `folderRefusalMessage` gains an origin so its way out points at the config folder policy, not the runtime root one.

The check lives in a helper, `openConfigFolder`, so other code can reuse it. It opens the folder checked. The creation fallback runs only if the open failed with the verdict still usable and `check.error` ENOENT. That means every folder on the path passed, so no other user can slip something in there before I create it. In that case I call `makeFolder` and then check again rather than trusting the fresh folder. A creation error is stored in `check.error` and returns -1.

`ensureStorageFolders` then separates the two failures. A non-usable verdict gives the refusal message, with an error severity and the box always shown. Any other failure keeps the old "Unable to create" text. Both use a named `kFailedStatus` constant in place of the literal 2. The descriptor is only needed for the check, so I close it. The runtime root branch stays as it is, apart from taking the same constant.

Tests should run the path-walk cases under `kConfigFolder` as well as `kRoot`. They should pin a 0775 own folder with the private group as usable, and a sticky 01777 own folder as writable by others.